The glTF files qev writes can't be opened with assimp 5.2, because each node's extras nest the qev marks as an object holding arrays, and assimp aborts on those. Node marks have to become flat string fields so such tools can load the files. The exact float bits must still round-trip, and files written earlier must still read back.

Today the root node and each bone node get extras of the form {"qev": {"kind", "position", "rotation"}}. The position and rotation are arrays of float bit patterns stored as numbers. assimp 5.2 copies node extras into metadata and aborts on objects or arrays. So the marks have to be flat, scalar fields directly in the node's extras. I'll store the kind as a plain string. The position and rotation become strings of eight lower-case hex digits per float, separated by spaces. As text, every bit pattern survives, NaN payloads included, and a string passes through any tool untouched. Mesh extras keep the nested "qev" object, since the reported abort concerns node extras.

On reading, I'll fold the flat fields back into the nested form so the rest of the reader doesn't change. The older nested form must still be accepted as well. The writer test should pin the exact strings: the root gets only the kind, and bone 1 gets "00000000 40000000 00000000". A round-trip test should confirm that files in the old nested form still come back byte-exact with no warnings.